A mirror run refuses to start and reports "already running" whenever the journal lock cannot be taken, even when no other run exists, for example when the per-user folder cannot be written. Such a run should go ahead without a journal, with the journal problem reported.

Today MirrorJournal::lock() creates a QLockFile in the journal folder with a stale lock time of 0 and tries it once. Any failure resets the lock and returns false. Run::prepare reads false as "another run holds it" and stops with AlreadyRunning. QLockFile, though, tells these failures apart through error(). LockFailedError means another live process holds the lock. Permission or unknown errors mean the folder cannot be used at all. Folding them together blocks mirroring for good on an unwritable folder and reports the wrong reason.

I'll return a three-way enum (Taken, Busy, Unavailable) instead of a bool. Only LockFailedError counts as Busy, and the lock object is dropped in both failure cases. In prepare, Busy keeps the AlreadyRunning outcome. Unavailable records a problem against m_journal.path() and continues, since losing the journal only risks leftover hidden temporary files after a kill. The header comment and the existing tests need updating to the enum, and the test that holds two journals on one folder should assert Taken and then Busy. Settle and the later journal calls still need a look, to confirm they behave without a held lock.